Our C++ sources, including the shape-model file that loads per-label ".pca" models and crops label boxes out of volumes, are laid out for a very wide line width. They also mix brace and wrapping conventions: namespace braces on their own line, several constructor initializers packed onto one line, empty constructor bodies spread over two lines. Long lines are hard to read side by side and in review, and the layout differs from file to file. I want these files brought to one narrower, consistent layout, with no change in behaviour.

Today this file, like several of its neighbours, is formatted for a wide column limit. The `high` lambda in `AddMargin` sits on one long line. The `box.Set` call wraps at a late column. The path built in `LoadFromFile`, the assignment to `_active(label)` in `RecomputeShapeModel4Region`, and the two `std::printf` diagnostics in `CropLabel` all run well past what fits in a split view. The anonymous namespace opens with its brace on a separate line. The `OVQ_ShapeGlobaAll` constructor puts two initializers on the first line and the third on the next, and its empty body takes two lines.

No single line is the problem. The width setting and a few brace and wrapping rules do not match the layout we want, so the fix is to restyle every affected file the same way, not to hand-edit this one. Sibling files need the same treatment: the header with the inline `Model` accessor, the PCA implementation with its one-line `Truncate` helper and long signatures, the sulci processing code, and the sample loader. In those, short functions that sat on one line get a normal multi-line body, long parameter lists rewrap under the opening parenthesis, and a stray double blank line goes away.

For this file the rules come out as follows. The namespace brace is attached. A wrapped constructor initializer list gets one member per line, so `_v_models`, `_loaded` and `_active` each stand alone, and the empty body collapses to `{}`. A long lambda gets a braced multi-line body. A long assignment breaks after the `=` and continues indented on the next line. A long call breaks between arguments and aligns them under the first.

I considered breaking the printf format strings into adjacent literals so the calls stay on fewer lines. I am not doing that. Splitting literals makes the messages harder to grep for, and the formatter can meet the limit by moving `label` and `files[n].c_str()` onto a continuation line. The text of "Volume %s does not hold the box of label %d: skipped\n" and "The box of label %d is too thin to halve: no small mask for %s\n" stays byte for byte the same. I also keep the `.pca` path expression as one concatenation broken after the `=`, not split into temporaries. The edit stays whitespace-only, so reviewers can check it by ignoring whitespace.

I have to make sure nothing but layout moves. Every changed region must be a re-wrap of the same tokens: the ternary in `AddMargin`'s `high` lambda, the `kCropMargin` arithmetic, the `std::ifstream(...).is_open()` check, the `BoxInside`/`HalfSizeMask` branches and their `continue`s. The collapsed constructor body is still empty, and the initializer order still matches declaration order. Comment text is untouched.

For checking, the project must still build cleanly with the same warnings. Any existing tests around loading models and cropping labels should pass unchanged, since behaviour is identical. The useful guard is a formatting check: running the formatter a second time over these files must produce no further edits, so the style is stable and the next contributor does not reopen it. A whitespace-insensitive comparison over the touched files should come back empty.